Two places read NumPy's `__version__` at load, each with its own copy of the parsing. When the version can't be read or parsed, each leaves its flag at whatever value it already had. That flag should instead be set from a deliberate choice. The reading should happen once, and the behaviour for an unknown release should be consistent and explicit.

Today `remember_numpy_release` and `remember_numpy_types` each look up `__version__` in the module dict, call `PyUnicode_AsUTF8`, clear any error and `sscanf` the "major.minor" pair. One checks `PyModule_Check` first; the other uses a dict it already fetched. Both write their flag only when parsing succeeds. For a missing, non-string or oddly formed version, `numpy_refuses_array_as_element` and `float64_scalar_defers` therefore keep their prior values, which I still need to check.

I'll put one reader next to the process state. It returns a small value with a `known` bit and a `before(major, minor)` comparison. No Python code runs, and no exception is left pending. I'm returning "unknown" rather than a fake version, so each caller decides what unknown means. Both callers will assume the current NumPy behaviour: unknown means refusing arrays as elements and not deferring float64 scalars. The `cstdio` include moves with the parsing.

Tests should pin the boundaries: 2.3 versus 2.4 and 2.0 versus 2.1. A version like "1.26.4" should parse as 1.26. A missing or non-string `__version__` should leave no exception pending and both flags at the newest-release setting.